Screenshots (F11) can only be saved in one file format today, and there is no way to choose another. Users want a "Screenshot Format" choice under the Util menu that offers three formats. Exactly one format should be marked at a time, and the choice should survive restarts by being kept in the settings file, so captures come out in the format the user wants.

The Util menu ends at "Monitor...\tAlt+M". The menu test's expected table lists those items, and nothing lets the user pick a screenshot format. I plan to add a "Screenshot Format" submenu as the last Util entry. It holds three checkable commands: kScreenshotAsBmp and the two that follow it, so each format's index is the command offset. Picking one sets settings.screenshotFormat to that index and writes it to the ini file under CAPTURE/screenshotformat. The Qt menu builder can keep the returned util menu and call AddUtilMenuItems on it, so the submenu can be appended there instead of widening the flat item list. I am not reshaping addMenu to take submenus. The expected menu table gets a "Screenshot Format" entry with id 0, because a submenu has no command of its own.

The test should reach the submenu as the last action of the fourth top-level menu and check that it holds three actions. It should then pick the formats in reverse order (2, 1, 0), so a default left in place cannot pass by accident. After each pick it checks the setting, the ini string, and that exactly the picked action is checked. The new ShownPictureScale hook and its headless setter probably feed the capture scaling and need their own coverage elsewhere.